The download run's messages (database errors, failed server answers, each object's closing line, "Обновление завершено") only reach the window's log and vanish when it closes. An administrator needs them in the persistent event log too, at a level matching their severity, so failures can be traced afterwards.

Today Thread_loadF reports everything by emitting logLine, which only feeds the window. The update check and the database connection code are gaining entries in the administrator's event log under their own sources. The download thread should write to that log as well, under "download". Calling logEvent next to every Q_EMIT would duplicate each message and invite drift. Instead I declare a private say(line, level) in the header that does both, with Info as the default level. Every logLine emission in run and loadObject then goes through it. Database and server failures are marked Error.

The object's closing line needs its own helper, sayClosingLine, because its level depends on the tally. A fully clean object is Info. A failed answer is Error. Skipped rows, missing pictures or a database failure make it a Warning. It is still only emitted when not abandoned_. A test should check the window text is unchanged and that each tally state maps to the right level.